The test helpers can count heap allocations but cannot make one fail, so out-of-memory paths go untested. Tests need a way to make the nth allocation on the current thread fail, the way a real allocation fails when memory runs out, and then check that it did.

Right now the interposed malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign call note_allocation and forward to the __libc_ functions, and ScopedAllocationCounter only reads the thread-local tallies. I want a scoped object next to the counter. It takes nth, where 1 means the first allocation after construction, and fails exactly that one. Failing at the malloc level, with errno set to ENOMEM or ENOMEM returned, covers C callers as well. It probably also covers operator new, which should then throw std::bad_alloc, but I still need to check that operator new goes through this malloc. The countdown is thread-local so other threads are untouched, and it is restored on destruction so scopes can nest.

There are edge cases. realloc with size 0 frees the block rather than allocating one, so it must never be made to fail. A failed realloc leaves the old block in place. posix_memalign should still report EINVAL for a bad alignment before any failure is injected. Tests should pin down three things: failed() reports whether the nth allocation came, allocations before and after the nth succeed, and new throws bad_alloc.